The run-time lookup of kernel32 functions that older Windows versions lack, such as GetNativeSystemInfo, is written out by hand in several places, each with its own null check and double cast. Give them one shared path, so that every such lookup behaves the same way and is easier to read and review.

In NativeArchitecture I currently take kernel32.dll's handle from GetModuleHandleA. If the handle is null the pointer stays null, otherwise I cast GetProcAddress's result through void* to NativeInfoFn. When the pointer is null I fall back to GetSystemInfo. The same handle-check-cast pattern appears in the DLL-search hardening code and in the mitigation-policy code. The ntdll and private-namespace code each have their own small template helper. Those copies can drift apart, and the null-handle guard is easy to forget in one of them.

In the system_library header I plan to add a base helper that returns null for a null module. On top of it goes a helper that looks a function up by module name, for DLLs every process already has loaded. SystemFunction will forward to the base helper. This file then becomes a single call plus the include. I keep GetModuleHandle rather than loading the library, because kernel32 is always present and no reference needs holding. Behaviour stays the same: GetSystemInfo is still the fallback when the function is missing, and this path should still be exercised. The other call sites switch over together with it.